normL2 on floating-point matrices returns 0 when the squares of the entries underflow and infinity when they overflow, even though the true norm is representable. It should rescale so that tiny and huge vectors get the right 2-norm. NaN and infinity must still propagate, and results must not change bit-for-bit where the plain sum of squares is already a normal number.

The fix is to divide every entry by the largest |x| before squaring, sum the squares, take the root and multiply back. That needs a backend reduction taking a real scale s, which I'm calling scaled_square_sum. I want to divide rather than multiply by 1/s, because 1/s overflows when s is subnormal. For complex values, dividing by s as a complex quotient would form a modulus and could overflow or underflow again. So I'm adding divideParts beside squaredMagnitude. It calls div generically, and its Complex<T> overload divides re and im by the real s separately. The squared magnitude then comes out as (re/s)^2 + (im/s)^2, with each quotient in [0, 1].

The new reduction needs a BlasOps dispatcher and instantiation, and normL2 still has to use it and keep the plain path when the sum of squares is normal. Tests should pin a few things. One is powers of two far below the subnormals summing exactly, including a complex entry. Another is norms of 13·t for tiny and huge t in float, double and complex. Zero, NaN, and -inf must also give the right results.